The airfoil file browser only takes files of one layout and refuses the rest. Users want to open Selig, Lednicer, plain x y and .arf files alike. They also want NACA 4- and 5-digit sections, repanelling and saving the contour, from both the main window and the batch tool.

Today Form_TavrixS::File1_Click joins the browser directory and the chosen name into common_.AirfoilFilePath and calls Read_AirfoilFile. If that read fails, it puts the previous path back so the browser stays open. That reader handles only one layout. The batch tool needs the same airfoil logic: NACA digits, an open trailing edge, repanelling to N points, saving in Selig. So I want this logic in one object owned by the form, not spread through the click handlers. I add an airfoilMenu() accessor that creates it lazily, held in a unique_ptr next to katjo_, and it takes the form by reference. It should keep the current refusal behaviour: when opening fails, the browser stays open and the path in use is left as it was.

Other things must change with it. fillFileList has to split the File1 caption on spaces so that several patterns can list files. The batch options need to pass through the same entry points. Tests should check each layout being read, that a refused file leaves the path and the browser alone, and the NACA and repanel behaviour.